Numbers from the morphology benchmark are hard to trust on a shared or busy machine. The fast dilation and erosion runs report only Google Benchmark's average times, so any load from other work shows up as a slowdown, and one run can't be compared with another. I want each fast-kernel run to also give a figure that stays steady under load: how the kernel's speed compares with plain memory bandwidth on the same plane. I also want the bandwidth baseline itself reported, so a regression in a kernel such as the new ring path can be told apart from a noisy host.

Today `Run` builds the structuring matrix and a random source plane of the given side. It sets the kernel thread count and loops over `state`, calling the kernel and using `DoNotOptimize` and `ClobberMemory` on a centre pixel. It then resets the threads and reports items processed as iterations times the interior area. The only timing is the framework's own. Real time is set in `OracleArgs`, and `FastArgs` probably does the same, but that still needs a check. An average over iterations takes on every hiccup from other processes. That makes it hard to see whether the new ring kernels, or any change to the flat ones, really moved.

My plan is a normalised counter. Right before the kernel loop I time a `memcpy` of the same plane, the best of seven tries. Inside the loop I track the fastest single iteration. At the end I set `state.counters["copies"]` to best kernel time divided by best copy time. Taking the minimum on both sides throws away the slow outliers, and the ratio cancels out how fast the machine happens to be right now. The copy uses the same `src` and `dst` that the kernel sees, so its size and cache state match. Both are measured near each other in time, the copy before `SetKernelThreads`, so the copy isn't competing with kernel worker threads. I also add `BM_Memcpy` on `kLarge`, with bytes processed set, so the baseline can be seen on its own.

For the clock: with one thread, `CLOCK_THREAD_CPUTIME_ID` counts only this thread's processor time. Being descheduled by other work then mostly drops out, which is the effect I want on a shared box. With more threads, the work runs on kernel workers that the calling thread's processor clock would not count, so the wall clock via `steady_clock` has to be used there. `Now(bool)` covers both cases, and `threadClock` is simply `threads == 1`. Doing it this way, rather than via the framework's manual-time mode, leaves the normal reported times unchanged and adds the ratio next to them.

Some edge cases. The copy length is `stride() * side`. It covers the whole buffer including padding, so it copies one contiguous block, as `memcpy` is meant to. That assumes the rows of `Plane` are laid out contiguously from `dst[0]`, which I should confirm in its definition. The starting value of `best` is large, and it is certain to be replaced because the loop runs at least once. A copy time near zero on very small planes could make the ratio noisy, but the benchmarks use sizable sides. `clock_gettime` needs `<ctime>`, and POSIX. That seems acceptable for a benchmark file, but it ties the file to platforms that have that call. The header comment has to explain the counter and the choice of clock, so readers know how to read it.

This is benchmark code, so no test pins it down. The correctness of the ring kernels this is meant to measure is covered by the window-scan agreement test, which now also includes wrapping pyramids and a broken ring. In this file, I should check that `copies` shows up for every `BM_Dilatar` and `BM_Erosionar` argument set, and that `BM_Memcpy` reports sensible bandwidth.